The test board for libQuorvikSO is a second simulation of the hardware. It has its own memory regions, fake file descriptors, malloc'd mappings, a map of MSRs and port devices, and the library's platform calls are routed into it. quorvik-sim's platform layer already simulates the same hardware on the test run's state. The two can drift, and the tests never exercise the real simulated layer. I want the library under test to run on quorvik-sim's platform layer. The board should only arrange that state, log and fail what tests ask, and answer SMIs. Existing tests that use `board.msr[...]`, `msr = {...}` and chip setup should keep working.

Today `Board` does everything itself. `open` hands out descriptors from `next_fd_` and tracks them as `FileKind::Mem` or `FileKind::Msr`. `map` allocates and copies from `memory_` regions, and `reset` frees those allocations. `inb`/`outb` dispatch to whichever `PortDevice` is attached on a port. `msr` is a plain `std::map`. The simulated platform layer in quorvik-sim has its own version of all of this on `qsim_hardware`: a thread-local `permitted` set, `check_permission` counting `port_violations`, chip reads and writes through `index_port`/`data_port` and `chip_cell`, and `/dev/mem` opened as a state file. So the tests check the library against a model nobody ships, and a bug in the real simulated layer goes unseen.

My plan is to make the platform layer the single source of truth and turn the board into an observer. I'm adding a hook interface that the platform layer calls, installed through `set_hardware_hooks`. It gets a say on `permission` (a nonzero result is returned as the failure), `port_access`, `may_open`/`opened`/`closed`, `msr_read` (to cap bytes with `msr_read_limit`), `may_map`/`mapped`/`unmapped`, and `smi`. `Board` implements these. It keeps only the bookkeeping that tests assert on: the `files_` set, `mappings_`, the logs, `permitted` and the per-thread sets. The alternative would be keeping `Board`'s forwarding functions and having them call into qsim. I reject it because the library would then still reach hardware through a test-only path. With hooks, the code path is the one quorvik-sim uses. For port accesses, the hook sees a write before it reaches the chip and a read after, the way a bus monitor sees them.

State moves into `SimRun`. `set_memory` becomes `write_memory`, and `clear` empties memory, clears the chip's port fields and MSRs, and sets `msr_device` back on. To keep test code unchanged, `msr` becomes an `MsrFile` with map-like `operator[]`, initializer-list assignment, `erase` and `clear` over the fixed `qsim_msr` table. That table has a limit (`QSIM_MSRS`), so filling it has to throw `length_error` rather than overrun. `erase` just clears `present`, so `find` must skip absent entries, and a re-set after erase appends a new slot. `SuperIoChip` stops being a `PortDevice`. It becomes the single chip in the run's state, attached to the board so the board can report on it. `clear` deliberately leaves the chip's registers alone and only takes it off the ports.

Construction and reset take care. The hooks must be in place before any test touches the library, so a namespace-scope reference to `Board::get()` forces the board to exist early, and the constructor installs itself. `reset` assigns a fresh board, but a normal constructor would reinstall hooks and re-clear on a temporary. So I'm giving the temporary a private `Board(Blank)` path. Reset also has to drop the calling thread's real thread-local grants. Otherwise `permitted` in the platform layer would disagree with the board's emptied record. I do that with the hooks uninstalled, so the revoking `ioperm` is neither logged nor failed.

Threads and forks: a recursive mutex guards the board's bookkeeping, since the firmware SMI handler runs under it and may call back into the platform. A `pthread_atfork` child handler reconstructs the mutex, so a forked child never inherits it locked. `yield_between_accesses` becomes a guard that yields on leaving a hook.

Tests should pin down several things. MSRs set through `board.msr` are what a `pread` on the MSR device returns, capped by `msr_read_limit`, and `erase` makes a register disappear. The port log records writes and reads with correct values and permission flags. `fail_open_*` and `ioperm_result` still fail the library's calls. `reset` leaves no open files, mappings, MSRs or grants for the calling thread. A full MSR table throws. Per-thread permission mode keeps grants apart across threads.